Uploading a batch to the global MySQL server costs too many round trips. After the bound-value row statements, each remaining global statement of the batch goes to the server on its own. These are plain statements built by the program from fixed words and numbers. The COMMIT and the next batch's START TRANSACTION are separate exchanges too. On a slow link, latency dominates the sync time. A batch should take about two round trips, one for its rows and one for its effects. Failure reporting must stay per statement, and the transaction must roll back cleanly when any statement fails.

Today runBatch opens a QDbTransaction on the global connection when the batch's first global statement comes up. Each statement then runs through Prepared::exec, one exchange per statement, and the commit is a further exchange. Bound-value statements benefit from reuse of server-prepared statements, but the plain ones pay one round trip each. The fix is to send those plain statements, followed by COMMIT and optionally the next START TRANSACTION, as a single multi-statement query. To keep the database driver layer thin, I add a StatementGroup beside BulkStatement that works directly on the MYSQL handle. It turns on MYSQL_OPTION_MULTI_STATEMENTS_ON lazily, joins the texts with ';', then walks the results with mysql_store_result and mysql_next_result. It records affected rows per statement and counts how many ran. The server stops at the first failure, so the count tells which statement failed.

There are several edge cases. First, a reconnect gives a fresh session without the option, so I remember mysql_thread_id at the time the option was set. I re-enable the option when the thread id differs, and in the destructor I only switch it off when it is the same session. Second, when the option cannot be set, the statements go one by one and the counting stays the same. Third, a null handle reports a connection error. Fourth, if fewer statements ran than were given but no per-statement error was raised, I still set an error so callers never see a short count with an empty error.

Prepared becomes GlobalSession, which owns the group and the open-transaction state. Its commit returns sql.size() for the COMMIT position and rolls back on failure. Its destructor ends a transaction begun ahead. runBatch and its report lambda (now taking a QSqlError) change with it. Tests should check these cases:
- counts and affected rows for a mix of statements
- a failure in the middle stops with the right index and error
- behaviour after a reconnect
- the multi-statement option is left off afterwards